Some input files carry each point's own epoch in a column, as a decimal year or a date, but the converter cannot read it: every point goes through without an epoch of its own. I want `--epoch-column` to name that column, by 1-based position or by header name as `--columns` does. The converter should then read the epoch on each line and carry the column to the output as written. It should refuse an epoch column that is one of the coordinate columns, and flag lines whose epoch is missing or is neither a year nor a date.

Today a point as read has four fields: x, y, the UTM zone and the height z. The layout knows the input's columns, optional chosen columns (`picked`), the delimiter and the decimal mark. Nothing in it names an epoch. The system code in `InputColumns` still documents 1 to 4, but a fifth system is coming. That system probably needs a per-point epoch, and a file that brings those epochs has no way to hand them over. The header reader resolves names only for `--columns`, so an epoch column named by its header has nowhere to land.

I am keeping the epoch out of `ColumnSelection` and `ColumnIndices`. Those describe X, Y, H and ZONE, and the epoch is not a coordinate. Folding it in would disturb every place that counts or replaces coordinate columns, such as `renamedHeader`. So `LineLayout` gets its own optional `epochColumn`, 0-based and counted the way `--columns` counts, and the column otherwise stays an ordinary extra that passes through untouched. `InputPoint` gets an `epoch` that defaults to quiet NaN. Points without an epoch column then carry an unmistakable "none" without another optional, and downstream code can test with isnan. Range checking is left to the library, as it already is for heights. The reader only says whether the text is a decimal year or a date.

The field comes from its own split of the line. `splitFields` runs up to `column + 2` fields into a separate `epochFields` vector in `LineScratch`, so the spans the coordinate readers hold in `fields` stay valid. A separate `epochText` string holds the value when the input's decimal mark is not a point and has to be swapped before parsing. `readEpoch` wraps `parseEpoch` from nuvex/systems.h and turns its `std::out_of_range`, thrown for a year with too many digits for a double, into an empty optional. That keeps an exception from escaping line parsing, and the bad text becomes a malformed line with the message "epoch … is no decimal year or date (YYYY-MM-DD)". Too short a line says which column it expected and how many fields it found. The epoch is read only after the coordinates have read successfully, so the coordinate problem is reported first.

An epoch column that lands on a coordinate is a mistake I want caught once, not per line. `epochColumnProblem` answers it for both layouts. With chosen columns it compares against x, y, zone and height. With leading columns it covers the first `kCoordinateColumns` plus one for a height and one where `readsZoneColumn` holds. The message names the column 1-based.

Other places have to change with this. The column parser gains `parseColumnReference` for a single column and `resolveColumn` to match one name against the header. The header reader folds the `--columns` and `--epoch-column` resolution into one step, prefixes epoch problems with the option as written, and runs the overlap check after the names are resolved. A position given on the command line still has to be turned 0-based, and checked with `epochColumnProblem` when there is no header. I need to look at where the options are read to make sure that happens.

Tests should pin down the following. `readEpoch` accepts "2026.9" and "2026-11-24" and rejects junk and an over-long digit string without throwing. `epochColumnProblem` flags each coordinate column in both layouts, counts the height and zone columns in the leading layout, and accepts a free column. `parseLine` reads an epoch with a decimal comma, reports too few fields, leaves the epoch NaN when no column is set, and keeps the coordinate spans intact when the epoch sits before or after them.